The step-timer tests still hold a test of the test clock itself: a fire that advances the clock from inside its own callback, like a tick opening a modal box. Nothing we want to promise depends on that any more, so the suite should stop pinning it.

The test in question is VirtualClock.AFireMayAdvanceTheClockItself. It sets up a 2000 ms repeating timer and a 1000 ms one whose first fire calls clock.Advance(4500). It then checks that one Advance(1000) leaves Now at 5500, with the inner timer firing at 2000 and 4000 inside the nested advance. After cancelling the outer timer and advancing another 500, the inner timer fires at 6000. This checks nested, re-entrant advancing of the fake clock. It is not something StepTimer promises. I think the modal-box-during-a-tick case it models probably no longer needs its own test. I could rewrite it to fit, but then it would still fix re-entrancy rules that nothing asks for. Dropping it is cleaner.

The other StepTimerTest cases, including DestroyingTheTimerCancelsIt, stay as they are. They cover what the timer itself guarantees. Before removing the test, I still need to check two things. First, whether any other test leans on VirtualClock advancing from within a fire. Second, whether the re-entrancy handling in VirtualClock still has a caller, or can be simplified later. No new test is needed. The remaining cases should pass unchanged.